The two-copy end-to-end tests each open with the same four setup lines: require a desktop, start a window manager, make a second temp folder, and build a second Desktop in it. This file also keeps its own private polling helper for waiting on a condition. Other tests in the suite will need the same two-copy setup and the same wait. The wanted outcome is one shared way to set up two copies and one shared wait, so the setup stays consistent across tests and is not copied from file to file.

Today both TwoCopiesQuittingOneAfterTheOtherKeepBothDatabanks and AStaleCopyEndedAtLogOutLeavesTheNewerFileAlone do the same four steps. They call REQUIRE_DESKTOP(first), assert that StartWindowManager returns an empty string, create a TempDir secondFolder, and construct Desktop second from xs, that folder and xdotool_tool. The file also defines Eventually in its anonymous namespace. It polls what() every 100 ms until a deadline that defaults to 20000 ms.

I am moving Eventually into the shared e2e namespace in the suite header. That version sleeps 50 ms between checks instead of 100. This file's calls should resolve to it, probably through an existing using or by being inside e2e already, and I still need to check that. The two-copy setup has to be a macro, not a helper function. REQUIRE_DESKTOP and ASSERT_EQ return from the test body on failure, and they must declare first and second in the test's own scope, which a function cannot do. The macro builds the folder name by token-pasting, second##_folder, so the folder variable is named after the second copy. It also qualifies Desktop as e2e::Desktop.

One edge case: the macro ends without a semicolon, so the semicolon at each call site finishes the declaration. The tests' behaviour should not change. Running both tests with and without a display should show the same skip, the same failure on a missing window manager, and the same passes. The tighter 50 ms polling should only shorten the waits.